Each front end has to wire the program together itself: it builds the core, hands it a poll object, runs its own loop and sends each kind of event to a separate handler. That wiring is repeated per platform and easy to get subtly wrong. The poll also blocks while it fetches the gateway page. The delay field is not checked: 0, a negative number or letters give a timer that polls with no pause. I want one shared start-to-exit path that any platform can call. I want polls that do not stall the program, and a poll interval that is never under a second and never beyond what the platform timers accept.

Today `Application` takes a `FrontEnd&` and a `CoreServices` bundle of files, clock and number formatting. A front end has to call `SetPollRunner` with a poll it built itself, call `Start`, then run its own loop. In that loop it routes closes to `OnClose`, menu choices to `OnMenuItem`, controls to `OnControl`, and everything else to `OnOtherEvent`. It also calls `OnTimer`, `OnTrayMouse`, `OnSessionEnd`, `OnTrayRecreated` and `OnTrayLost`. The header comment spells out that recipe, which shows the burden on every port. The poll sits outside the core behind the `PollRunner` interface and borrows `Presets()` and `Locale()` by reference. It runs synchronously, so START or a tick that polls holds the loop until the fetch ends.

I will put everything platform-specific into one `Platform` struct. It holds the front end plus files, a const clock, number formatting, a page fetcher and an event relay. `RunProgram` constructs the application, connects the relay, starts, runs the window system's loop, shuts down and disconnects. `Application` becomes an `EventSink` with a single `Dispatch`, and the per-event handlers become private. I prefer this to keeping many public `On*` entry points: the front end then only reports typed events to a sink, and the core decides what they mean. The rule that a minimised window goes to the tray after "any other event" becomes a check on the event kind rather than a separate call. The `WindowSystem` comments must change to match. Building the main window now means its events go to the sink, and the loop is run, not just ended.

The core then owns the poll. It holds a `DataFiles` over the file system, a `Poller` given the window, clock, files, data files, numbers, locale and presets, and a `FetchWorker` over the fetcher. `PollBusy` reports whether a fetch is in flight. Member order matters: `locale_` and `presets_` are declared before `poller_`, so the references it takes are to constructed members. `Start` should stop reassigning `presets_` to a single default entry, since the constructor already sizes it to one. Presets move under the monitor headers, so includes elsewhere probably need a look.

A background fetch brings edge cases. If STOP arrives while a poll is fetching, I cannot just cut it off. I keep a `stop_pending_` flag and show the stopped state once the poll finishes. `Shutdown` cancels a poll still fetching before it saves settings and removes the tray icon. With "-startup" there may be no notification area yet, so hiding is deferred with `startup_hide_pending_` until the area appears. Session end saves settings at once instead of going through the old save-once guard, so `settings_saved_` goes away. It is probably worth checking that saving twice on session end plus shutdown is harmless.

`TimerPeriod` currently multiplies the parsed integer by 1000 with no check, giving 0 for "abc" and -5000 for "-5". I will clamp the result between a shortest period of one second and the longest the platform timers take. The multiplication stays in 64 bits so large input cannot overflow before the clamp. Both platforms share this rule.

Tests should send events through the harness rather than calling handlers. The close and quit-menu cases should end the loop, and `Shutdown` should save and return 0. Restore from the menu should show the window with normal priority, and other items should be ignored. START twice should restart the timer and poll each time. With no gateway, the status line should report the connection error. A tick from a timer other than the interval timer must not poll. For the period: "abc", "0" and "-5" give 1000, " 12s" gives 12000, "2147483" gives 2147483000, and "2147484" gives the longest period.